Adding a schedule entry from the command line treats any entry without an ONVIF service path as a maker device and insists its --image carries the maker's mark. A camera that takes the cameras' image is then refused an unmarked file. The check should follow the entry's real protocol.

Today EntryFromOptions calls ImageFileProblem with e.OnvifService.empty() as the "mark required" flag. In other words, only an entry with an ONVIF service path is spared the mark check. Elsewhere the code is moving away from reading the protocol off OnvifService. The scheduled job, the progress note and the schedule page's web link now all build their device through EntryDevice(entry). The history code and IsCamera now treat "takes the cameras' image" as a protocol fact, CameraImage, rather than a check for Onvif.

So I derive the protocol with EntryDevice(e) and require the mark only when FactsOf(...).CameraImage is false. This keeps the command line consistent with how the runner later chooses images. The comment should explain why: a camera that takes the cameras' image takes its maker's, and those carry no mark. I don't special-case ONVIF here, because any future protocol marked CameraImage should behave the same.

A test should cover two cases. An ONVIF entry with an unmarked image is accepted. A maker entry with an unmarked image is rejected with the "--image: " prefix. The earlier --onvif-service path check should still run first.